When a third-party parameter test is still running and the user opens a test for another parameter, the test screen shows the busy warning but ignores the request. It keeps the old parameter and keeps refreshing the old test's status over it. The screen should instead switch to the newly requested parameter and stop refreshing, while the running test carries on unshown and nothing new starts until the next activation.

Today `XactivateScreen` checks `XisTestRunning()` first. If a test runs, it shows the OK/Cancel warning and returns before anything else. `parameter` and `readTest` stay as they were, the timer is never stopped, and the layout is not redone. The screen therefore goes on refreshing a test the user has just tried to leave, and the comment in the header describes that as intended. I want activation to do its ordinary part first: take the new parameter and read flag, call `stopTimer()`, lay out and call `resized()`. Only then should it check for a running test. In that case it warns, repaints so the new layout is drawn, and returns before `worker.reset()`. Resetting the worker there would tear down the test that is still in flight, so the check has to sit before that call. Cancelling the old test and starting the new one is not what the warning promises.

The header comment needs rewording, and the dialog test that opens a second test needs updating. It should open a different parameter `q` and expect `XgetParameter()` to return `&q`. It should also check that the timer is stopped, that the single busy prompt has the existing message and title, that `XisTestRunning()` is still true, and that the peer still counts only one TCP connection.